When a device-info page goes off screen, because another page replaces it, it is dropped, or the whole view disappears, the requests it already sent keep running. Their answers are still applied to a page nobody sees. The device_info poll also relies on a flag that only an answer clears, so a request that will never be answered can block the status page's poll for good. The progress indicator's callback can also touch a controller that has already been destroyed. Answers should belong to the showing or action that asked for them, and be ignored once it is over.

Today each page read, the status poll, the admin password check and the sign-in all go to the USB manager with no record of what they are for. When the page is hidden, `cancelDisplayViewEvent` runs, but the answer to anything already in flight still reaches its callback. The device_info poll guards itself with `m_deviceInfoPending`. Only the reply or the failure callback clears it, and requests have no time-out. So if an answer is ever dropped instead of delivered, the poll stays silent for the life of the controller. The progress wait uses a bare `quint64` counter, and its token callback reads `self->m_progressWait` without checking that `self` is still alive.

The manager calls now take an action ticket as their first argument, so I give every request here one. A page gets a showing when it is put on screen. `startShowing` calls `showing()` before handing the read to the progress wait. `showing()` returns the showing already under way or starts one. This matters for the sign-in read-ahead: `loginUsingPassword` calls `first->showing()` before `handleDisplayViewEvent`, and `startShowing` then returns early on `readAlready`, so that read stays attached to the showing it was sent for. The showing ends in three places: where `addBaseView` hides the old page, where `dropPage` discards a page, and in `viewDidDisappear` for every page still held in `m_pages`. Once a showing has ended, answers sent under its ticket are probably discarded by the manager. I still need to confirm how the manager treats a ticket that is no longer current.

For device_info, I replace the flag with the ticket itself, `m_deviceInfoRequest`, and `isDeviceInformationPending` becomes `isCurrent()` on it. This covers the dropped-answer case. If the status page's showing ends while a request is unanswered, the ticket stops being current, and the next showing's poll sends a fresh request instead of waiting forever. A poll from the status page takes that page's showing. A call with no page comes after a change to the device's settings, and it gets a long-lived line, `m_deviceFacts`, through `currentOrStart()`. The callbacks still reset the ticket when an answer does arrive.

The progress wait moves to an action line as well. A later `start()` supersedes the earlier ticket, which keeps the old meaning of the counter. The token callback now checks `self` before anything else. The admin password check and the sign-in each get their own line, so repeating either one supersedes its previous attempt without touching the other. I keep the existing `m_adminGate` ticket, which decides whether the reply opens anything.

Other callers of these manager methods must pass a ticket too. The log page's downloads take the view's download action if one is running, and otherwise the page's showing. The configuration export uses its own line, and the import passes the ticket it already carries. Tests that call the manager directly to flush the device queue pass an unowned ticket, because no showing owns those requests.

Tests should pin down four things. An answer that arrives after its page was hidden, dropped, or the view disappeared must not be applied. After the status page is hidden with a device_info request unanswered and then shown again, the poll must send a new request. The page read sent with the sign-in must still fill the first admin page when it appears. Destroying the controller while a progress wait is open must not crash.